After a player leaves the login screen for another screen, such as play or character selection, and comes back to it, the login screen stops reacting to server replies. A player who has deleted all their characters and returns to log in gets stuck, with no answer ever reaching the screen. Login should handle its replies every time it is shown, not only the first time. The login-failed reason from the server should also be printed to the console in a printable form, because it is text from the peer.

Today the Login constructor registers the message handler on the GameClient through client_.set_on_message, with a lambda that captures the Shared state. Nothing registers it again. The connection keeps a single callback. Other screens, such as play, probably install their own, so once one of them has run, the handler from Login is gone. When run() is called again, the loop draws and waits, but replies like login_failed never reach _handle_reply. A player with no characters left, who has to go back through login, can therefore never get in.

I'll move the registration out of the constructor into a private _install_handler() and declare it in the header. The constructor calls it first, then does the layout load, saved username, cursor reset and the ready flag as before. run() calls it again on entry. I could make each screen restore the previous handler when it exits, but that spreads the duty across every screen and breaks as soon as one forgets. Having the screen that needs the replies claim the connection when it starts running is local and can't be skipped. Installing the handler twice on the first run is harmless, because set_on_message replaces the callback. The lambda captures only the shared_ptr, so nothing dangles.

Separately, the login_failed reason is server text going to the console. I'll pass it through printable() from common/peer_text.h before print_line, as other screens are doing. The on-screen message still uses ScreenText::from_server. A test should show that a Login whose handler was replaced by another consumer still handles login_failed after run() starts again.